When an operation with a progress window ends, whether it finishes or stops early because the server is lost or a send fails, the window stays up until its next timer tick notices the end. That leaves a stale "Arbetar..." window on screen after the work is done. The window should close at once when the operation is over, and that closing must not count as the user cancelling.

At present the CProgressThread destructor only sets state_->position to state_->total when progress is still running. The dialog sees this on its next tick(): lastShown_ reaches total, it sets reachedTotal_ and rejects. So the close waits on a timer, and the dialog is no longer application modal, so in the meantime it sits beside a window that has already moved on. To fix this, the thread has to tell the host directly. I give IProgressHost a closeProgressWindow(const ProgressState&) with a do-nothing default, so other hosts keep compiling and keep the tick-based close. I keep the host pointer in host_ when start() receives a non-null host, and call it from the destructor. I still store total into position first, so that a host without an override, or a tick that runs first, also reads the state as finished.

The host's close has to go through the dialog's closeAtEnd(), which sets reachedTotal_ before it rejects, so done() does not read the close as a cancel. It must also do nothing if the dialog has already ended. I am relying on the host outliving the thread object, and that still needs a look. Tests should check three cases: destroying a running thread closes the window straight away; the state is not marked cancelled; and a thread that was never started, or started without a host, makes no call.